The SoText3 tests still hold their scene nodes through raw pointers, paired ref()/unref() calls at the end of each test. The shared helpers cameraScene() and readNode() now return held references instead of bare referenced pointers, so these tests have to follow. Without that they do not fit the new helpers. Even apart from the helpers, any failed ASSERT in the middle of a test skips the unref() and leaks the scene. Node lifetimes in these tests should be held automatically and released on every exit path. What each test checks must stay the same.

Today each test in this file takes ownership by hand. cameraScene() returns an SoSeparator* that is already referenced. readNode() returns a referenced SoNode*. Each test calls unref() at its end, and the conversion test does new SoSeparator plus ref() inside its loop. boxOf() refs the scene, applies a bounding-box action and unrefs it. The trouble is the ASSERT_TRUE and ASSERT_FALSE calls in the middle of these tests. They return early, the trailing unref() never runs, and the scene leaks. That matters because the suite includes a live-count fixture that compares object counts.

The shared helpers now return SoRef<SoSeparator> and SoRef<SoNode>, so this file has to adopt SoRef directly rather than unwrap it back to a raw pointer. I'll include the SoRef header here explicitly rather than rely on a transitive include. The holders become SoRef (const where nothing resets them). Calls into actions and the renderer take the raw node through get(). Every trailing unref() goes away. In the loop, a const SoRef over a fresh SoSeparator drops its reference at the end of each iteration, just as the old explicit unref() did, and now also when an ASSERT returns from the test early. I could have kept raw pointers and wrapped only the helper returns with release-style calls. That would throw away the point of the helper change, so I'm not doing it.

boxOf() still takes a raw SoNode*. Callers pass scenes that are already held, but textScene() results might be unheld, and apply on an unreferenced node is risky. So it keeps its own temporary hold, as a const SoRef for the duration. The result is copied out of the action before the holder is destroyed, and the order of destruction is fine: the action is declared after the holder, so it is destroyed first.

The round-trip test needs care. The old code unrefs the written scene right after capturing the output text, before reading it back. I want that early release kept, so I'll call reset() on a non-const SoRef instead of letting it live to the end of the test. The read-back node is a const SoRef. ASSERT_TRUE(read) depends on SoRef being testable as a boolean. Other converted tests already do ASSERT_TRUE on a returned SoRef, so that probably holds, though it is worth confirming in SoRef.h. I also need class template argument deduction for SoRef held(scene) and SoRef root(new SoSeparator). Other files use SoRef(node) that way, so a deduction path exists.

The pick test captures root by reference in a lambda and calls root.get() inside it. Capturing a const SoRef by reference is fine, since it outlives the lambda. In the conversion test, root must stay alive while the VRML2 graph is searched. The action holds its own converted graph, so ending root's lifetime at the loop body's end changes nothing.

No new tests are needed. The existing assertions still pin down behaviour: the written text contains "justification CENTER", the written-then-read text is identical, pixels fall inside the box, picks hit once and miss beside the box, and the VRML2 style fields match each case. The fixture's live-count check, if it applies here, is what would catch a leaked or over-released node after this conversion.